Our test support can decode images through DevIL only from bytes held in memory. DevIL reads some formats, WBMP for one, only from files on disk, so tests cannot check such output with DevIL. We want the tests to be able to decode a file by its path as well.

Today the header declares a `DevilPicture` struct holding width, height and top-row-first RGBA pixels, plus `ReadWithDevil`, which decodes a byte span with `ilLoadL`. For IL_WBMP, DevIL only loads from a file, so I need a sibling that takes a path and goes through `ilLoad`. I will not copy the setup code (generating the image, forcing an upper-left origin, copying out 8-bit RGBA, deleting the image). Instead I will move that code into one internal helper that takes a load callback. The two public functions then differ only in the DevIL call they make. The return value of either load call is compared against IL_FALSE.

The picture struct is generic, so I am moving it into the shared image fixtures header as `Picture`. Other readers can then hand back the same shape. `DevilPicture` becomes an alias, so existing callers keep compiling. The header drops `<vector>` and gains `<string>` for the path. A test should decode a WBMP written to disk and compare its pixels.